For a gas that exchanges heat with its surroundings, such as nitrogen with a finite time constant, the steady cycle a run reports can differ from what the gas actually settles to after many cycles. The reported steady lowest pressure should agree with the independent reference model run long enough to settle.

Today `RunAt` sets `options.memory` to three time constants only when the law is nitrogen with a finite `Tau`, capped at half of `kMaxCycles` times the cycle time. `JudgeDrift` returns early whenever `o.Settled` is set. So when the cap cuts the memory short, a run can look settled before the gas has forgotten its start. The leftover trend is then thrown away and the steady lowest stays off. I'll take the uncapped memory from the gas path (`Memory()`) so the law decides it, and still cap it for the run. `JudgeDrift` then runs whenever the run did not repeat and either did not settle or had its memory cut short. For that, the `Settled` check has to leave `JudgeDrift`. `DayLowest` now defaults to `LowestPressure`, so it has a value when drift is not judged. The header comments describing memory and `JudgeDrift` need updating to match.

While I'm here, `RunAll` keys the cache by `stopBelow`. A quick run that never fell below p1 never stopped, so it is really a whole run and should be stored as one. The test in `TheSteadyCycleIsFoundAsTheRunGoes` builds a circuit with `Nitrogen(45)` and calls `BalanceOfRun`. It compares `Steady.Lowest` against the minimum of `reference::RunReference` over cycles 60 to 79 of an 80-cycle run, within 0.01.